When the interface runs in a language other than English, the queue progress window still shows several texts in English: the status line when a job ends, the error lines the user is offered after the run, the "errors were logged" question and its "Alert" caption, and "Aborting...". The express progress window's end-of-job status and its "Aborting..." have the same problem. All of these should appear in the user's language. Records already in the error log before the run, such as records left out of a task file, must still come first.

Today CQueueProgressDlg::endRun reads m_pMainDlg->GetErrorLog() once the run is over and shows that text as the run's errors. The log's lines are probably written elsewhere as finished English sentences. Passing such a sentence through tr() would not help, because it has a path in it and so never matches an entry in the translation table. The same holds for the status at 100%, which OnTimer takes from m_pMainDlg->GetStatusText(). The end-of-run prompt also uses kErrorsLoggedText and the "Alert" caption as raw strings, and OnAbort sets a literal "Aborting...".

My fix is to build the words at the point where the structured data still exists. The job-end handler already reads engine.Status().GetReport() and adds it to the tally under m_tallyMutex. In the same place I can turn that report and m_pMainDlg->CurrentJobPath() into one translated log line and append it, followed by "\r\n", to a per-run string. A job that succeeds gives an empty line, and I skip it. For the status in OnTimer I use a text built from the report in the same way instead of GetStatusText(). CExpressProgressDlg::OnTimer gets the same treatment, so its JobEndText receives a translated status as well. kErrorsLoggedText becomes a QT_TRANSLATE_NOOP entry in the CQueueProgressDlg context so that tr() can find it, the caption goes through tr(), and both "Aborting..." strings are translated too.

Some lines belong in the log before the run starts: records left out of a task file, and the TraceSweep's lines. So in OnInitDialog I copy GetErrorLog() into the per-run string right after engine.AbortAndJoin(). By then any worker left over from an earlier run has finished, and this run's handler is not yet installed. The handler runs on a worker thread, so the append stays inside the tally lock, and endRun copies the string into m_strErrors under that same lock. m_strErrors is now set before the prompt logic runs, which is where it has to be.

I still need to check that the main dialog or the engine no longer writes its own English line for each job into the log. If it does, every failure shows up twice, once in English from the snapshot or a later write, and once translated. Anything other code adds to the log during the run will also no longer reach this window, so I have to confirm that nothing important does. The express window and any other reader of GetErrorLog() need the same look.

A test should run a queue in a non-English locale where one job fails. The error text should list the pre-run records first, then one translated line per failed job, each ending in "\r\n", with nothing added for jobs that succeeded. The prompt text and caption should come from the translations. Aborting should show the translated status, and the 100% status of both windows should be the translated end text.